KAGE's text decoration lives in a plain double, and the drawing code checks it against bare numbers 1, 2 and 3. That makes shadow versus outline easy to misread or get wrong. The decoration should be a named set of modes, with the meaning of KAGE=0..3 unchanged.

Right now MacroState::KageMode is a double, and the only record of what 0, 1, 2 and 3 mean is a comment. DrawMacroTextLine tests KageMode == 1 for the shadow and == 2 || == 3 for the outline. TextOutLine and ExecGradCommand repeat those tests. ReadAndRun uses KageMode > 1, which is another way of writing "outline". KageCommand keeps any value that is exactly 0..3 and falls back to 0 for anything else. I'll make the mode a small enum with None, Shadow, DarkOutline and LightOutline. I'll add one conversion from the line value, keeping the same exact-match rule, and an IsOutline helper so the "2 or 3" check lives in one place. In this function that means comparing against Shadow and calling IsOutline. OutlineColour(m.KageMode) now receives the enum, so its signature probably needs a look too.

Everything that touches the mode has to move together. That covers StartRun's reset, ExecGradCommand's parameter and its header, and the tab test in ReadAndRun. Tests that compare KageMode with a number will need a way to get the number back. Behaviour must stay identical. A test should check that KAGE=2 gives 2, that an out-of-range value such as 4 or 1.5 gives 0, and that the shadow and outline drawing still happen.